There is no way to print the Markdown file on show or save it as a PDF. Users want to get the rendered document onto paper or into a PDF, from either the preview or the source view, and want a key for printing that leaves Ctrl+P to quick open.

The actions header exposes commands such as importProject, refresh and closeProject through getters, with nullptr-initialised members behind them. There is nothing for printing. So I'm adding a print() and an exportPdf() getter, with m_print and m_exportPdf members next to closeProject, and a short comment saying they act on the Markdown file on show. The constructor builds them in the project group and gives them object names. Print gets Ctrl+Shift+P, because the platform Print key is Ctrl+P and quick open already uses that. Export gets no key.

MainWindow connects both actions to a printing helper that takes the current preview. It enables them whenever a preview is showing, in either mode, because both print the rendered document. A test should pin down that both start disabled and become enabled once a Markdown file renders. It should check that Ctrl+Shift+P belongs to print alone among the entries. It should also check that exporting from source mode suggests proposal.pdf and writes exported.pdf.